Tidy the cancel-cleanup code without changing behaviour. The four model file names are spelled out twice, so the two lists can drift apart. Dropping the pending removals happens in the caller, not where both models are marked complete. The signal-reset code is written out twice.

Today `removeResultModels` passes the four names (`kCornerModel`, `kFullModel`, `kCornerPartial`, `kFullPartial`) to `setCancelRemovals` as one brace list, then deletes them using a second, identical list. Edit only one and a cancelled run removes a different set than the run itself deletes. I want a single static array used for both. `setCancelRemovals` takes a `std::initializer_list`, which cannot be built from an existing array, so it must take a `std::span<const char* const>`. An empty brace list still gives an empty span, so the later clearing call works unchanged. The signal-side file needs its header and definition updated to match. I'll also move the repeated SIG_DFL sigaction setup there into one helper used by the handler and `restoreCancelDefaults`.

Clearing the removals now happens in `publishModels` after `names.publish()` returns. I'd rather do it inside `publish`, right where `published_` becomes true, so the "both complete" fact and the clearing sit together. This keeps the order: renames, then the flag, then the clear. Whether the copy loop stops at `kMaxRemovals` for longer spans still needs a look. A test should check two things: a cancellation after `removeResultModels` removes all four files, and one after publishing leaves both models in place.